The Ethernet list only lets me pick a controller, search, open its page or get help. I cannot save a controller's settings to a file, put a saved file back onto a controller, or check how a controller differs from a file. A search also finds only controllers that answer the broadcast, so units on other subnets never show up. I want these actions on the Ethernet list, per controller. A restore should show what it would change, or why it is refused, before anything is written. Addresses I enter should be remembered and asked directly on every search.

Today the main window builds `WindowComm` from the endpoint factory and the comm mode only. It connects four signals from `EthernetPanel`: chosen, search, page and help. `ShowLan` passes the list's changes and the current selection to the panel, but not the device set itself. `WindowComm` now takes a list of directly asked host and port pairs and has jobs for backup, restore preview, restore, compare and asking directly. The window has to reach those jobs from the panel's menu and show their outcomes.

The panel's menu reports a row, but the jobs need a controller id. I add a helper, `DeviceOfLine`, that reads `comm_->Devices()`. It returns nothing when the row is negative or not below `count`, and otherwise returns `dev[row].id`. I resolve the id before opening any file dialog and pass only the id to the job, so the job names a controller, not a line. The panel probably needs the device set to know which lines hold a device, so `ShowLan` also calls `ShowDevices`. That method on the panel, and the new menu signals, still need a check on the panel side.

File names go through `QFile::encodeName` before they become `std::string`, so the worker opens the same file the user picked. Backup suggests the device name plus ".json" in a save dialog. Compare and restore use an open dialog. All of these share one `BackupFileDialog` member, exposed as a test seam in the same way as the report's save dialog.

Restore is the delicate case. `WindowComm::Restore` runs as a reread, and the restored controller becomes the current one. Unsaved editor changes could therefore be lost, so `RestoreAsked` first goes through `EditsMayGo` and re-runs itself with the same row once the user has answered. Only the preview job runs at first. `ShowRestorePreview` then picks one of three headings. If there are problems, the heading says the restore is refused and the problems are listed. If there are no changes, it says nothing would change. Otherwise it lists the changes and names the file's controller when `otherController` is set. Only the last case gets the "Zapisz" action, and `Restore` runs only when the dialog is accepted and that action exists. When the restore is verified, a notice goes through `errors_->ShowNotice`. The comparison uses the same `LinesDialog` with its own heading, which is told whether the list is empty.

For addresses, `AddressesDialog` starts from `SavedAddresses()` and reports input errors through the error frame. On accept I save the lines and start `AskDirectly` with `AddressTargets` at once, so a new address is tried without waiting for the next search. The constructor seeds `WindowComm` from the saved list, so the direct asks cover every search from the first one on. The helpers in router_addresses, backup_texts, error_texts and lines_dialog must exist with these signatures.

Tests should pin down several cases. An out-of-range row does nothing. A cancelled file dialog starts no job. A restore with pending edits waits for the user's answer before doing anything. A refused preview, and a preview with no changes, write nothing even when the dialog is accepted. Accepting a preview with changes restores it and shows the verified notice. A comparison opens the "CompareDlg" and a restore preview the "RestoreDlg". Accepted addresses are saved and searched directly.